The POS form, the lot search and the line helpers switch off data-aware controls while they walk a data set. Several places give them back only on the normal path: an error in the walk (a lost connection, an engine error) can leave the grid frozen. Picking products swallows some errors and ignores others, and can leave a half-filled line behind. Every such hold should be given back on every way out, and errors should reach the handler. A saved bill should still show as the cashier finished it until the next bill has closed its data sets.

Today each walk pairs DisableControls with EnableControls by hand. CheckComplete and forEachLine wrap the walk in a try with a catch-all that re-enables and rethrows, which is correct but repeated. PosNoExit and WriteQuantityTexts have no catch at all, so an error in their loops leaves QDt or QSearch disabled for good. CalculateAll re-enables inside its restore lambda. AddPickedProducts catches only std::exception and carries on as though the picks had ended. Any other error escapes with the controls still off, and the pick that was being filled stays in the grid half done.

SaveBill is the hardest case. HoldBillControls and ReleaseBillControls keep a member flag, and a local TReleaseAtEnd struct uses std::uncaught_exceptions to decide whether to swallow an error from ReleaseBillControls. The hold is meant to last past SaveBill into AcNewExecute, which releases it after QHd and QDt are closed. The flag makes the later release at the end of SaveBill a no-op.

I want one small scoped type, TControlsHeld, in platform/db. It disables the controls of one data set, or of several, when built, and gives them back through an explicit Release() on the normal path. If the hold is still there when it goes out of scope, it gives the controls back then, which is probably what the error paths rely on. The explicit Release() keeps a failure in EnableControls visible when nothing else has gone wrong, and the scope end covers every error path. It has to be movable, and its default state must hold nothing, so that Release() on an empty hold does nothing. In SaveBill the hold is default-built before the refusal lambdas. The lambdas capture it by reference, and it is assigned for QHd and QDt just before the write. That lets the same lambdas release it whether or not it has been taken yet. The hand-written release paths and the flag go away.

For the hand-over I move the hold into a member, m_savedBillControls, just before AcNewExecute. AcNewExecute moves it straight into a local and calls Release() after closing the data sets. If AcNewExecute throws first, the local still gives the controls back. I prefer this to keeping the member alive across calls because nothing can then forget it. In the KogError branch the release moves into the paths that show a message or try the stored attempt. The plain rethrow lets unwinding give the controls back, and each message still follows the release.

AddPickedProducts changes further. It now catches everything, and when a pick was being filled (a new picking flag) it cancels that line, recomputes the totals and returns to the last accepted line. The cleanup is wrapped so the first error is the one reported, and then it rethrows. The hold sits inside the try, so the grid is live again before that cleanup runs. back moves out of the try so the catch can use it. The header loses its HoldBillControls, ReleaseBillControls and m_billControlsHeld and includes the new header. The lot search form needs it too.

Tests should throw from inside each walk and check that the controls are enabled afterwards. They should check that a successful save leaves QHd and QDt held until AcNewExecute has closed them. They should check that every refusal and NumberTaken path releases before its dialog. A non-std error during a pick should leave no half-filled line, keep the earlier picks and their totals, and still reach the caller.